Decoding compact price fields is slower than it should be. Each price builds a heap string of padding zeros, the running value and two digits, and then parses that text back into ten-thousandths. A reply has four prices per bar, so long histories pay for one allocation and a text round trip per price. Decoding should stop allocating for these prices and do less work per field. Every price must come out exactly as it does now, including the rounding at the fifth decimal and replies with many leading zeros, so existing results and the decoding-ratio benchmarks stay comparable.

Today `ReadCompactPrice` handles the digit case like this. It builds a `std::string` from `min(st.Zeros, MaxLeadingZeros)` zero characters, appends `std::to_string(st.Running)` and then the two digit characters `lo - 1` and `hi`. It passes that string to `PriceFromText` with `st.Point`. `PriceFromText` cuts the text at `min(point - 1, len)`, or at 0 when `point` is below 1, and turns it into ten-thousandths without locale conversion. The result is correct but costs a heap string, a `to_string` and a character walk for every price. With four prices a bar, that adds up.

Most prices have no leading zeros and a running value that is not negative. In that case the text is just the decimal digits of the running value followed by the two new digits, so I can skip the text and do the arithmetic directly. I cast `st.Running` to 32 bits. `Running` is probably an `int`, so this gives at most ten digits, plus two, for twelve in all. I form `running * 100 + first * 10 + second` in 64 bits, count the running value's digits to get the text length, and apply the same cut rule as `PriceFromText` to find how many digits fall after the point. If four or fewer do, the value just scales up by a power of ten. Otherwise I split off the whole part, keep four fractional digits, and round up when the fifth is 5 or more. That is the rounding rule I need to confirm against `PriceFromText`. A small table of powers up to 10^12 covers every length.

I could rewrite `PriceFromText` to avoid the string entirely. But the zero-padded and negative cases are rare, and their exact behaviour depends on how `PriceFromText` treats the sign and the zeros. I'd rather not re-derive that. For them I keep the text path but build the text on the stack: a buffer of `MaxLeadingZeros + 16` characters, `memset` for the zeros, `std::to_chars` for the running value, then the two digits. At most 160 zeros, a signed 32-bit value and two digits fit easily. `PriceFromText` takes a `string_view`, so no copy is made.

Edge cases to watch are these. A `Point` of 0 or below makes every digit fractional. A `Point` past the end of the text leaves no fraction. A running value of 0 still has one digit, which is why the length starts at 3. A running value of exactly a power of ten must be counted correctly. At the largest value, twelve digits times a power of ten has to stay inside 64 bits, and it does. The other callers and the benchmark helpers, such as the shared raw reference reader, do not depend on this function's internals.

A test should compare the direct arithmetic with the text path over many combinations. It should cover running values from 0 up to the 32-bit limit, all digit pairs, and `Point` values below 1, inside the text and beyond it. Special attention goes to fifth-decimal digits of 4, 5 and 9, where rounding can carry into the whole part. It should also check that zero-padded and negative states still decode exactly as they do now.